Temporary output files are created exclusively, but every later step finds them again by name. Writing reopens the name, committing renames whatever is there, and removing deletes whatever is there. In a shared folder, something else can be put at that name in the meantime, such as a symbolic link, another file or a reparse point. Our data then goes into whatever the link names, or we move or delete a file that is not ours. Writing, committing and removing should act only on the file we created, and should report failure rather than touch anything put in its place.

Today CreateTempBeside opens the new name with O_CREAT | O_EXCL, or with CREATE_NEW on Windows. That part is right: it makes the file itself or fails, even when a link already sits at the name. But it closes the descriptor at once and hands back only a TPath. WriteDurably then calls open on that path with O_WRONLY | O_TRUNC, and that open follows whatever is at the name at that moment. CommitTemp renames by path and RemoveTemp deletes by path. So the one step that is careful is the creation, and the three steps after it throw that care away.

I want the temporary file to be an object rather than a string. It will hold the path, the file's identity (a TFileId) and the descriptor that creation returned, or the HANDLE on Windows. I'll call it TTempFile. It can't be copied, because two copies would close one descriptor twice. Its destructor closes the descriptor but leaves the file on disk, since committing or removing is still the caller's job. The four free functions become friends and take it by reference. Path() stays public for tests and diagnostics.

One alternative the code suggests is to keep reopening by name and add O_NOFOLLOW. That stops a symbolic link, but not a hard link or a different regular file renamed into place. It also does not map cleanly onto Windows. Writing only through the held descriptor removes the question for writes entirely.

Commit and remove still have to use the name, because rename and unlink work on names. For those I check first that the name still leads to our file, through a private StillNamed. On POSIX it does lstat on the name, requires S_ISREG, and compares st_dev and st_ino with the identity taken by fstat at creation. The check is only meaningful while the descriptor is open. Once the file is closed and deleted, its inode number can go to a new file. That is why the descriptor must stay open until commit or removal. On Windows the name is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point at the name is seen as itself rather than followed. Directories and reparse points are rejected, and the volume serial and file index are compared; IdOf factors that out of GetFileId. When the name no longer matches, CommitTemp returns Failed and RemoveTemp leaves the thing at the name alone.

Edge cases need care. If fstat fails right after creation, I close the descriptor, unlink the name, and call ActiveTemps.Forget, then fail. CreateTempBeside first closes and clears any earlier state in the object it is given. Close reports an error from close or CloseHandle, because NFS can report write errors there. WriteDurably must return false once the file has been removed. On Done, CommitTemp closes and forgets the file; on other results the file stays open and remembered. The header comments need to say all this. The declarations also move above the class, which needs them for its friend declarations, and TCommit has to be declared before the class too.

Both platform layers change, and so does every caller that held a TPath. The test helper WriteOutput and the uniqueness test only need the new type and Path(). A test should pin down several things. A symbolic link swapped in between creation and writing must leave its target untouched while the data still lands in our file. A commit after such a swap must report Failed and leave the intruder in place. The same applies to removal.